Filling a text's placeholders is order-dependent and can fill twice. If one option's value contains something like "%{name}", a later option's replacement pass fills it, so user-supplied text can change meaning. Each placeholder in the stored text should be filled exactly once from the options.

Right now `text` walks the options object one key at a time. For each key it replaces every "%{key}" in the growing output string, resuming the search just past the inserted replacement. That skip keeps a value from matching its own placeholder. It does nothing across keys, though. If an earlier value contains "%{other}", the pass for "other" fills it as if it were part of the template. The result then depends on the object's key order. Non-string values are inserted as their JSON dump.

I would rather not patch the loop. Instead I'll send the lookup result and the options through `i18n::interpolate`, which scans the template once, so inserted values are never scanned again. This also keeps one interpolation rule for the whole project. I still need to confirm that it matches the current behaviour in three places: non-object options, non-string values being dumped, and placeholders with no matching key. A test should pin these cases: a value that looks like another key's placeholder stays literal, repeated placeholders all get filled, and the result is the same whatever the key order.